The same code that builds a quoted column list and decodes a server row into values is copied across the Postgres store side, the Postgres table, queries, the SQLite side and the table class. Each row decode also copies every field's bytes. This should be consolidated so all paths share one behaviour, with less per-row copying when reading from the server.

Right now, in this file, ColumnList builds the list itself: it starts with the quoted "rowid", then adds QuoteIdentifier of each column. Scan also loops over the columns and calls ValueFromServerText on rows.Bytes(i + 1). The same loop exists in PostgresTable with an offset of 2 and in Query with an offset of 0. The SQLite side and Table::ColumnList build the same quoted list again. I am adding a shared QuotedColumnList next to QuoteIdentifier and a ReadServerRow that takes a starting column. ReadServerRow reads through rows.View, and ValueFromServerText now takes a QByteArrayView, so a field is no longer copied into a QByteArray before it is converted. Here ColumnList stays as a thin wrapper that puts "rowid" in front, because Scan's SELECT still needs the row id in column 0.

Edge cases. The Graphic branch still has to strip a leading \x from the view. NULLs must still come back as empty values. Query now computes ResultColumns once, before the loop, and returns that same vector. Tests should check that Scan still returns the row id together with the correct values. That includes null and bytea columns, Float columns holding NaN, and a table that has only one column.